Large campaigns load many waypoints, and each one repeats the same date fields (year, month, day, hour, minute). Today every waypoint holds its own copy of those texts, so loading thousands of units uses far more memory than the data needs. When a file is read, waypoints whose dates have the same text should share a single stored copy. The values read, including empty fields and very long fields, must stay exactly what they are now.

Today `Reader::decode` gives back an empty non-null string when the field is empty. A field longer than `kRecentMax` is decoded directly. Anything else goes through a small cache: the bytes are hashed with FNV into one of `kRecentSlots` slots, and the slot's cached `QString` is reused when its bytes match. The waypoint date fields are becoming `SharedText`, so the reader needs a way to hand back one shared instance per recurring text. If the reader wrapped a fresh `QString` in a new `SharedText` on every read, each waypoint would get its own wrapper and nothing would be shared. So I am splitting the slot lookup out into a `recent()` helper that returns the slot, and giving each slot a `shared` member. That member is created lazily from `slot.text`. It must be reset to null whenever the slot is taken over by different bytes, or a stale text would come back. Empty fields get their own single `empty_shared_` instance, built lazily, so they keep the empty-not-null result. Overlong fields bypass the cache and are wrapped fresh, the same as `decode` does now. `text_shared()` reads its field through `next_field` in the same way `text()` probably does.

Whatever parses waypoints must call `text_shared()` for the date fields. Code that assigns plain strings to those fields, such as the `hhmm` lambda in the route builder, has to take `SharedText`. A test should read two waypoints that carry the same date text and check that the values compare equal. It should also check that a slot collision between different texts gives the correct text, that empty fields come back empty and not null, and that overlong fields decode correctly.